The class that plays sounds through the machine's output is named `EffectPlayer`, after the `QSoundEffect` it happens to use for one path. That name hides its real role: it is the Qt-backed implementation of the `SoundPlayer` interface, the one that finds the audio output on its own thread and drops sounds until the output is known. The class should be renamed to `QtSoundPlayer` so readers see what it stands for. Its behaviour, and the test that pins it, must stay exactly the same.

Today `EffectPlayer` derives from `SoundPlayer`. On the first `prepare()` it starts a detached thread that asks `FindOutput`, and the default for that asks `QMediaDevices::audioOutputs()`. While the answer is `NotAsked`, `Asking` or `Absent`, `play()` returns without playing anything. Once the answer is `Present`, it hands the path to `playFile_`, or to `playWithEffect`, which caches one `QSoundEffect` per path. So the class is the Qt-backed sound player, and the effect cache is only a detail inside it. Naming it after that detail makes it read as a special-purpose player next to the interface.

I want a pure rename with no change in logic. That means renaming the nested `Search` struct, the constructor and destructor, `prepare`, `output`, `play`, `playWithEffect`, and the nested `Output` enum qualifier. It also covers the function-local static in `realPlayer()`. The header declaration and its comment-bearing constructor have to follow. I'm not splitting the effect-caching part into its own class: the name is the problem, not the structure.

Anything else that names `EffectPlayer` still needs a grep, since a stale reference will fail to compile rather than misbehave. The existing test needs its suite name and every `EffectPlayer::Output::...` comparison renamed. It should still pin two things:
- A hung output search never blocks `play()`, and nothing plays while the output is `Asking`; after `Present`, the next sound plays.
- A player whose search answers false reaches `Absent` and plays nothing.